If a connection is canceled while the TLS handshake is fetching missing issuer certificates, the chain-completion loop keeps going. It fetches more issuers and feeds them back to the handshake. The handshake should stop promptly once canceled, and the cancellation should be reported as a cancel rather than turning into some other failure.

Today CompleteTlsChain loops forever. Each round it asks Tls->IssuerAddressesToFetch, calls RefuseChain when nothing is left, fetches each address with TlsFetchIssuer, and then goes on to check whether Tls is still alive. Nothing in that loop looks at the Canceled flag. A cancel that arrives during a slow fetch is therefore ignored: the loop continues to the next round, or ends up in the "connection closed" handshake failure if the cancel tore down Tls. Either way the caller sees the wrong outcome, or waits for fetches nobody wants.

I'll make the loop run only while !Canceled, and I'll also check Canceled right after the fetch batch, before the Tls null check. That way a cancel during a fetch is not misreported as a handshake failure. The function then just returns. StartTls probably raises the cancellation after CompleteTlsChain returns, and I still need to confirm that it does. A test should cancel during an issuer fetch and check two things: no further fetches happen, and the error is a cancel, not TlsHandshake.